The Find Readings window can only open one found reading at a time; there is no way to pick several search results and look at their spectra side by side. Users want to select multiple found readings and send them straight to the compare window, without opening each one separately.

Today FindReadingsWindow holds an OpenReading callback, and the results table allows a single selected row. The only action on a row is openRow, which opens one archived reading. Comparing found readings means opening each file and adding them to the compare window by hand. I want the window to stay unaware of the frame, so I give it an optional receiver callback, following the OpenReading pattern. The Compare button is shown only when a receiver is set; the frame wires it to showCompareWindow()->addReadings and skips empty lists. The selection mode has to change to extended selection.

chosenReadings reads the selected rows' records from the archive. It skips rows past the end of found_. If the archive throws an ArchiveError, it puts the message in the status label and returns nothing. Two other adjustments: the header needs the spectrum_compare include for ComparedReading and a QPushButton forward declaration. "Com&pare" takes Alt+P, and the File menu's Find Readings mnemonic changes to "F&ind", probably to avoid a clash. The test should select two rows, click Compare, and check that the compare window exists and holds two readings.